Every reader, writer and build call in the engine reports failure in its own way. Parameter reads set a Valid flag. Batch runs carry a BatchStatus enum and a separate message. Builds return a BuildResult, writes return a WriteResult with a WriteErrorKind, and model reads return yet another shape. Callers and tests have to learn each one, and the same failure, such as a bad value, has different names in different places. The batch-run tests should check every outcome through one common status that carries a code and a message, so that "written", "invalid" and "unreadable" mean the same thing everywhere.

Today ParseParamsText returns a ParamsReadResult whose Valid boolean says whether the text was accepted. RunParamsFile returns a BatchResult whose status field is a BatchStatus enum (Written, Invalid, Unreadable), and the explanation sits beside it in a separate message field. The batch tests compare against those enum values and stream result.message on failure. The other engine entry points each carry their own flavour of result: BuildResult with BuildStatus, WriteResult with WriteErrorKind, ModelReadResult, OutputPathResult. That spread is the problem. Each type names the same idea differently, so shared handling of errors is impossible.

The project is moving to a single Status type with a code() and a message(), and StatusOr for calls that also return a value. For the batch path, ParamsReadResult and BatchResult keep their other members, such as Values, OutputPath and ExitStatus(), but their status member becomes a Status. I keep those wrapper structs rather than replacing them with bare Status because RunParamsFile still has to hand back the output path and the exit status. A StatusOr around a small struct would work too, but it would churn every caller that reads OutputPath. The mapping is direct. Written becomes StatusCode::Ok, Invalid becomes StatusCode::InvalidValue and Unreadable becomes StatusCode::Unreadable.

In this test file I replace read.Valid with read.status.ok(). Comparisons against BatchStatus::Written become comparisons of status.code() against StatusCode::Ok, and the Invalid case becomes StatusCode::InvalidValue. Failure output streams result.status.message() instead of result.message. ExitStatus() stays as it is, and the test still expects 0 for a written file. Elsewhere the same switch has to happen in the fuzz tests, the file-command tests and the allocation-failure tests, along with ResolveOutputPath, DecodeModelFile, ReadModelFileContents, OpenModel, AcceptResize and the writers. I still need to look at whether any production caller switches on the old enums.

The tests should pin down these points. A valid default parameter file produces Ok and writes its output. An invalid file yields InvalidValue and leaves the earlier state untouched (LengthXOverride stays -1.0 and ChordLength stays 7.0). The status code, not only ok(), distinguishes invalid input from unreadable input. The message is still carried through so that a failing assertion stays readable.